At the health-questionnaire step, the policyholder form's health insurance precalculation sends the stored loan agreement's date, interest rate, not-concluded mark and city. The price at this step should depend only on the bank, the region and the loan amount. Those agreement terms should stay out of the request.

Today `proceed()` in PolicyholderFormPage calls `fetchHealthInsurancePrecalculation` with `LoanAgreementValues::of(s.loanAgreement)`. That puts the agreement's details into the price request. The existing test even checks that `ipotek_date` goes out as the stored date. The bank id, kladr, sum and questions are what this step needs. MortgageApplicationPage's `precalculate()` has the same problem across property, health and combined pricing. I'm dropping the loan argument there too, so both pages price the same way. Dropping the argument is cleaner than passing an empty `LoanAgreementValues`, and it keeps later callers from putting it back by accident. A short comment at the call will say what is left out.

The test should pin down three things. `ipotek_date`, `ipotek_percent` and `city_of_the_agreement` are null in the body. `no_loan_agreement` is false. `insured_sum` and `city_id` still carry the sum and kladr. The cubit's other callers, and whether that parameter stays at all, still need a look.